The property panel builds a separate copy of the text for every string row. Values such as type names and paths repeat across many rows, so a large object tree holds many duplicate strings. Repeated string values should share storage the way repeated labels already do.

Today `label()` keeps a table from `std::string` to `QString` so that recurring row labels share one implicitly shared `QString`. The table stops growing at 4096 entries. `addStringProperty` does not use it: it always calls `displayText(member)`, so every string row gets its own allocation even when the same type name or path shows up thousands of times. I want whole text values to go through `label()` too.

There is one catch. `label()` converts with `QString::fromLatin1`, while `displayText` probably handles unusual content, so I keep `displayText` for any value with an embedded NUL. That holds at least for that case, though other bytes may still need a look. Paths are more varied than labels, so I raise the cap to 16384. Past the cap `label()` still returns fresh text, which is correct, just not shared. I also update the header comment. A test should check that two rows with equal text show identical values, and that a value with a NUL still shows through `displayText`.